The rule for which values count as integers is written out separately in several places: the undo journal's value encoding, a leftover bind helper beside it, and the SQLite binder. If one copy gains or loses a type, undo records and database writes quietly disagree about how a value is stored. The undo code should follow the same single rule as the engines, with no behaviour change.

Today UndoValues::value switches on the QVariant type id. Null goes to null(). Bool, Int, UInt, LongLong, ULongLong and Long go to integer(). Everything else goes to text(value.toString()). The file also carries its own bind helper with the same switch, binding through sqlite3. The SQLite binder elsewhere repeats that list again and adds a Double case. None of these copies is wrong on its own, but nothing keeps them in step. A predicate that lives next to the connection code and says which values the engines treat as integers gives the undo encoder the same answer by construction. So I make UndoValues::value a three-way choice: null, integer via the shared check, else text.

The local bind helper probably has no callers left once the SQLite binder is the one used, so I drop it rather than rewrite it; I'll confirm the build still links. Doubles are a real edge case. The engine binder gives them their own branch, but the undo encoder has always written them as text, and I keep that as it is. A test should check that null is stored as null, that each of the six integer types is stored as an integer, and that a double and a string are stored as text. It should then decode them back against the column specs.